The metrics file writer reads its target path straight from the environment every time it runs. Tests have to change process-wide environment variables to drive it, and that leaks between tests. The writer should take its destination from the visor's settings like other configuration does, and still be callable with an explicit path so tests can aim it at a temporary file.

Today write_metrics_file calls std::getenv on QV_VISOR_METRICS_FILE on every call. It returns early when the variable is null or empty. Otherwise it writes render() atomically under a static mutex and calls lu::warn only when the error text differs from the last one. The test has to unsetenv and setenv around each call, which is global state. I'll split it: an overload taking a path does the work and returns when the path is empty. The zero-argument form passes settings().metrics_file. The env constant in the header and the cstdlib include go away. The settings field probably needs to exist or be checked.

While I'm here, lu::warn runs inside the mutex, and the console writer takes its own lock. I'll record the message in an optional and warn after the guard is released, so this stays a leaf lock. The test should pin down three things: an empty path writes nothing and leaves the directory empty, a real path gets exactly render(), and two failures against a missing directory log "could not write" only once.